The midnight-wrap arithmetic for elapsed time lives privately in the attract-screen code, so other places that time things against the time-of-day clock cannot reuse it. The rule should live in one shared place next to the platform's clock, so every timer wraps at midnight the same way.

Right now Transcurrido subtracts `inicio` from `m.plataforma.SegundosDesdeMedianoche()`. If the result is negative, it adds 86400, so an attract screen that starts just before midnight still ends rather than running for a whole day. That is correct, but the logic is local to this file. Any other timer measured against the same clock would have to copy it or would get the midnight case wrong. So I am moving the rule into an inline SegundosDesde that takes the Plataforma and `inicio`, placed beside the platform declarations, and having Transcurrido just call it. I keep Transcurrido because its callers here pass a Modulo. Its comment loses the "across midnight" note because that explanation now belongs with the shared function.

Behaviour should not change. The comparison is still strictly less than zero, and 86400 is still the amount added. Other code that measures elapsed time from SegundosDesdeMedianoche probably deserves a look to see if it should use the shared function too. A test should pin down a start shortly before midnight with a "now" shortly after it, and check that the result is the small positive gap. It should also check that the same-day case and an exact zero difference come back unchanged.